When the database name is a server path, it is encoded only when the connection charset is WIN1252; any other charset falls back to UTF-8. Server paths should be encoded in whatever charset the connection declares, so non-ASCII paths reach the server correctly under other charsets too.

Right now `databaseNameBytes` special-cases one charset. If `p.charset` equals "WIN1252" (case-insensitive) and `isServerPath(p.database)` is true, it calls `toWin1252`. In every other case it sends UTF-8. A server path under any other declared charset is therefore sent as UTF-8, which probably does not match what the server expects for non-ASCII characters. The general text encoder in `detail::encodeText` already takes a charset name, so I can route server paths through it with `p.charset` and drop the WIN1252 special case and the Win1252.h include. That is better than adding another branch for each charset. Local files keep taking the name as UTF-8, unchanged.

I need to check how `encodeText` treats an empty or unknown charset name. The result for WIN1252 must stay byte-identical to `toWin1252`, or existing server connections could break. I should also confirm no other code in this file still depends on the Win1252 header. Tests should cover a non-ASCII server path under WIN1252, which must match the old bytes, and under at least one other charset. They should also check that a local path under a non-UTF-8 charset still comes out as UTF-8.